Opening a project whose document is truncated or replaced with garbage still recovers the ideas from the audio folder and warns about it. However, the open is reported as failed, unlike other recoverable damage. It should report success, with the warning as the only sign of trouble, so callers don't treat a usable project as lost.

The damaged-project test runs through cases that each break one piece of a project: a cut MIDI file, a garbage mixdown, a cut or garbage document. For every case it checks a numeric result, what ideas come back, and a message. The MIDI and mixdown cases expect 0 and no message. The two document cases expect 1, even though they also expect the full recovery: "A _1_" with 20 and 40, and "B_2" with 30, under folder names. The cut case also expects the "Failed to read the project document … opening the ideas found in its audio folder" message, and the garbage case expects just "Failed to read the project document". That numeric field is probably the open's status or exit code. So today a damaged document is treated as a failure even though the fallback path delivers the ideas.

I want the document cases to behave like the other recoverable damage: status 0, the same recovered ideas, and the same message naming the unreadable document. The open path that falls back to scanning the audio folder needs to stop flagging failure when that scan succeeds. It still needs a look whether any caller relies on the nonzero result to notice the fallback. The message should carry that instead. The test pins both document cases to 0 and leaves their expected ideas and text unchanged.